Every report preparation, and every text edit in the preview, builds its fonts again from nothing, and each character's glyph and advance is measured again each time. Setting texts should reuse fonts and measurements for the whole time the application runs, so that preparing and editing stay fast.

Right now the preparer owns a TextFonts member, fonts_. It hands it down through RenderBand into SetText, and the page-number fill-in passes it to SetInBox. PreviewWindow::EditText makes a throwaway TextFonts for a single SetInBox call. So the cache only lives as long as one report, and for an edit it lives for one text. It also keys a QRawFont only by family, weight, slant and size. Per-character advances are not kept, so they are measured again on every call.

I am moving the fonts into the text-setting code as a single kept instance, TextFonts::Kept(). It will cache faces at the style's size, each with a table of Latin glyphs and a map for other characters. That removes the fonts parameter from SetText, SetInBox and RenderBand. Here that means dropping fonts_, calling SetInBox(text) and RenderBand without fonts, and including TextSetting.h directly, because BandRenderer.h no longer pulls it in. The edit preview changes to match. A test should show that page numbers and edited texts are set exactly as before, including texts whose characters the font lacks and which fall back to the shaper.